Today every frame goes through the port's acquire thread, even when the grabber already holds the next frame by the time the caller queues a buffer. The driver thread hands the buffer to the acquire thread, that thread takes the frame, copies it and signals back. That costs a thread hop there and back on every frame, which is pure overhead when the application is the slow side. For the Silicon Software (siso) port, a frame that is already waiting should be taken and copied at once, in the thread that handed over the buffer. The acquire-thread path stays for frames that come later.

Right now `poll_image` in the siso port calls `Fg_getImageEx` with `SEL_NEXT_IMAGE` and a wait of `grabber_.image_wait_time` seconds, clamped to 0 when negative. It then handles all three results inline. A positive number records `last_image_`, reads `FG_TRANSFER_LEN`, clamps the length to 32 bits and fetches the data pointer when the length reaches `dma_length`. Zero means keep polling. A negative number logs the failure, unblocks the whole ring with `FG_UNBLOCK_ALL` over `allocated_buffers`, logs the fill level and pauses on the cancel event. All of this runs only in the acquire thread.

The base class is gaining a `take_ready_image` hook, whose default returns None. `set_acquire_buffer` will call it when the buffer is non-null, `port_divisor` is 1 and the acquire thread is idle (`finished_ == handed_`). An Image result is copied in the caller's thread through `take_delivered`, and a Failed result ends the buffer with a failure status. For siso to gain anything, it has to override the hook with a non-blocking take. The image fill and the unblock path are exactly what the override needs too, so I'm moving both out of `poll_image` into private helpers, `fill_image(number, image)` and `unblock_all(failure)`. That avoids a second copy of the transfer-length and pointer logic, which would drift. `poll_image` then calls the helpers, and its log texts, the pause and the cancel wait stay as they are.

The override calls `Fg_getImageEx` with a wait of 0 seconds. A positive number goes to `fill_image`, exactly as in the poll. The delicate case is a negative result. With a zero wait, "nothing there yet" comes back as `FG_TIMEOUT_ERR`, which is not a real fault. That has to map to None, with no unblock and no error log, or every late frame would reset the ring and flood the log. Any other negative value is a genuine failure. I still unblock the ring there so the DMA state recovers, and I return None rather than Failed. The acquire thread then takes over and polls with its normal wait, so a transient error does not fail a buffer that might still be filled. I deliberately skip the failed-poll pause in this path, because it runs in the caller's thread and must not sleep. A result of 0 also maps to None.

`fill_image` can still return Failed when the pointer is null. It releases the image first, just as the poll path did, and the base turns that into an IOFAILURE status. A short transfer length leaves `data` unset. The base's `take_delivered` probably checks the length against `dma_length` and reports DMASIZE, as `serve_buffer` did before, but I should confirm that the shared routine keeps that check.

Calling the grabber from the driver thread is only sound because the base makes sure the acquire thread is idle at that moment. So the override itself needs no locking. It does rely on `last_image_` and `memory_` only being touched by whichever thread currently owns the port.

For tests, a fake lib should check four cases. First, a frame ready at the zero-wait call is delivered without the acquire thread being woken. Second, `FG_TIMEOUT_ERR` leads to no `FG_UNBLOCK_ALL` and a normal fall-through to the acquire thread. Third, any other negative code does trigger the unblock and still falls through. Fourth, a null image pointer ends the buffer with a failure status. The frame hand-over benchmark is split into a ready-frame path and a late-frame path, so both stay covered there.